The program always unscrambles the companion program's text with one fixed built-in base. A congregation whose companion program was set up with a different base cannot read its data. Let the INI file supply an override for that base, in decimal or "0x" hexadecimal. Any value that is not a whole number from 0 to 255 should be ignored.

Today CMainDlg::LoadCongregationData calls table.Load(groups) and details.CountRecords(), so both use the built-in ScrambleBase. That is wrong for any setup whose companion program uses another base. I'll read a "Data" / "Scramble Base" string through the ProfileStore abstraction, next to LoadSettings. The function takes the built-in value and returns the override only when the text trims to a complete number from 0 to 255. A "0x" or "0X" prefix switches parsing to base 16. I'm using std::from_chars and checking that it consumed the whole string, rather than a lenient integer read that would accept "12a" or wrap negatives. The setting is never written back, because it is an operator override and not a user preference. The dialog passes the result into both table.Load and details.CountRecords. Those signatures probably need a new parameter, which I still have to check.

The test should cover these cases: a missing key and an empty value both fall back to the built-in base. Decimal, padded hex and uppercase "0X" hex are accepted. The bounds 0 and 255 are kept, and 256 falls back. "-1", "12a", a bare "0x" and "abc" all fall back. For every case, the profile records no writes.